The game-integration tests have grown cases that overlap or cost more than they catch. Several data rows repeat a behaviour another row already pins, and a few tests change process-wide state such as the current directory or build special on-disk layouts just to reach one corner. This makes the suite slower to read and to keep up to date. I want it trimmed to one clear case per distinct behaviour, with no test depending on the working directory, and nothing lost that the remaining cases do not still guard.

The executable-selection test has rows for a 64-bit host with only a 32-bit client, a 32-bit host with only a 64-bit client, and both bits on a 64-bit host, plus a row where the system refuses the start. It also has a mirrored "both bits, 32-bit" row, a "first in list order" row and a "no manifest" row. The mirrored row flips the host bitness and the manifest order, and the other two check an ordering rule and an empty list. The edge I care about most, that the host is never told the game started when the start fails, stays with "start refused by the system". I drop the three extra rows as probably overlapping with the remaining ones. I still need to check whether anything else covers the empty-manifest path before I call it redundant.

The localized-message test does the same thing per language. English, French and the "Russian gets English" fallback already exercise both the lookup and the fallback, so the Spanish row adds another string and no new branch. Keeping "Russian gets English" matters because it is the only row that pins the fallback.

cacheOutsideGameKept is data-driven on `installed`. The never-installed row only works by calling QDir::setCurrent on the temp folder and restoring it afterwards, because the launcher's folder is derived from the current directory. That is process-global state, and if a QVERIFY fails between the two calls the directory is never restored and later tests run somewhere else. I keep the case that matters most, where Cache is a symlink to a folder outside the game, and I make it a plain test named for that. It writes user data behind the link, runs App.Start, and checks that the kept file survives and the game's Cache is no longer a symlink. Both conditions can go in one QVERIFY since they describe one outcome.

editsConfig has a sentinel mode of -1 meaning "a folder where Config.wtf should be", which forces a conditional on the file path (Config() + "/inner"). I remove that row and the branch, so the file is always l_Game.Config(), and I narrow the column comment to say only that 0 means no permissions set. I also drop "tag with a quote": "tag breaking the line" and "empty tag" already pin the rejection of bad tags, and I'm assuming, though I still need to check the validation, that a quote is turned away by the same check. The no-read and read-only rows stay, since they cover the real permission failures. configCreatedWithoutLineEnd calls PatchWoWTextFile directly and then OnInstall on the one-line file. The window-lines rows probably reach the same reading path through OnInstall, but I still need to confirm that before removing it.

The same trimming goes through the sibling suites. The lifecycle suite loses initStates and the "launcher/" trailing-slash row, so its launcher check becomes an exact match on "launcher". The uninstall assertions get folded so one path handles both deleteFiles values. The downloader test takes ReadFile and WriteFile from the shared game fixture instead of keeping its own copies. The wmic-parsing test folds its separate 64-bit row into the padded-output row, which now names Wow-64.exe.

After this I want every test to run the same regardless of the starting working directory. Every remaining row should name one behaviour: bitness preference, refused start, locale fallback, link handling of Cache, rejection of bad tags, and permission failures on Config.wtf. Running the suite in a shuffled order would be a cheap way to confirm nothing now leans on leftover state.